The C++ sources in the daqconfig reader code are not laid out consistently. Some long calls wrap earlier than they need to. Braced initializer tables pack several entries onto each line in some places and one entry per line in others. Access specifiers and short one-line constructors are styled differently from file to file. I want every one of these files to match a single formatter style, so that running the formatter leaves them unchanged. That keeps diffs focused on real edits and makes the step tables easier to scan. Behaviour must not change at all.

In this file, `DCMRunConfig::_construct` calls `ReaderLookup::find` with the form, the DCM subsystem name, the run-config type and the ancestry vector. It returns early unless the outcome is `LookupOutcome::Found`, then records `ancestry.front()` and calls `_fetchAllData`. Today that call is wrapped so that `ancestry` drops onto a continuation line, even though the formatter's current style fits the whole call on one line and breaks only before `LookupOutcome::Found`. In `_fetchAllData`, the `TreeStep` entries for the system, data-dev and application run-parameter XML files pack the file name, the step key, the column list and the two empty braces onto shared lines. The formatter now wants each element of a non-fitting braced list on its own line.

I am re-running the formatter rather than hand-editing only the lines that look off. Hand-editing would drift again the next time someone formats. The same mechanical reflow has to land in the sibling readers: the DL, BNEVB and GT run configs, the pixel mask and threshold readers, and the reader table list in the test helper. That is where the `protected:` indentation, the single-line BNEVB constructor and the one-per-line trigger tables show up. Other files under the same tree probably need the same pass, and I still need to check which ones the formatter touches.

Nothing semantic may move. The order of the `TreeStep` entries, their column bindings (`milliSliceDT`, `numberOfReadAttempts`, `milliSliceMode` and the rest) and the comparison against `LookupOutcome::Found` must stay exactly as they are. The check I want is that the code compiles to the same behaviour, that the existing reader tests pass untouched, and that a second formatter run over these files produces no further changes.